When the output file's name is taken by a file that arrived while the run was writing, that file can still be overwritten. This happens if `refusalOfFound` does not refuse it, or if the file the caller judged was swapped for another. Such a file is not the run's to replace. It should be kept, and the run should report that it appeared.

Today `giveName` has two paths. Where the caller found no file, it tries `moveToNewName`; if the name is already taken, it asks `refusalOfFound`. Where the caller did find a file, it asks `refusalOfFound` when the file's id differs from `judged`. In both cases, if nothing refuses, it falls through to `file.replace(path)`. So an arrived file that looks replaceable gets overwritten, and so does a stranger that took the place of the judged file. The doc comment on the writing function even promises this ("unless `refusalOfFound` judges it replaceable too").

I'll restructure the function. Replace only when `judged` is set and `fileIdOf(path)` still equals it. Otherwise take the name only where it is free. A file found there is refused by `refusalOfFound` if it refuses; if not, the result is a new outcome, `arrived`. That outcome needs a message saying the file is kept. I'll also update the doc comment to match.

Tests should pin down three cases. An arrived file that nothing refuses yields `arrived` and keeps its bytes. A judged file swapped for another also yields `arrived`. To stop the newcomer from reusing the old file's id, the judged file should be moved aside rather than deleted. Finally, a folder created at a group file's name before commit now gives `arrived` instead of `cannotWriteHdb`.